The comment on ReadJobLines describes the function as "the reading of DoOpen", which ties it to one caller even though tests now call it directly. It also never says that the allowances it reads are applied to the result. The comment should describe the function on its own terms.

The declaration of ReadJobLines has a comment that starts from DoOpen and "a job the caller has emptied". It then says the function reads the lines, limits the allowances to their ranges and recomputes the statistics. It leaves out one step: the allowances are applied to the result. That step is what decides what a caller sees in result. The new shipped-examples test depends on it. It passes an input with a Hold of 50 and checks that the statistics report bars at their entered lengths. The framing around DoOpen also probably dates from the older form names and should go. I will reword the opening to say the function reads into an emptied input and result, and add the step that applies the allowances.

The rest of the contract stays as it is. Rows and figures follow their field rules, and a stored result must match what a calculation gives. The first failure stops the read as Corrupted. A file without the Hold record leaves Hold unchanged, and showing messages is the caller's job. I will rewrap the lines to fit the column limit that the nearby reformatting follows. Only the comment changes, so no behaviour changes and no other test is needed.